When a document comes back from a crash recovery copy and another program changed the file on disk after that copy was made, the editor does not notice. A later save silently overwrites the outside change. Recovered documents should be checked against the file as it stood when the copy was written, so that a change made since is reported and is never saved over without asking.

Today DiskWatch takes a document's stamp only when DocumentManager emits documentOpened, and it takes another on save. A recovered window has its text restored from the copy and is marked Dirty. There is no baseline from before the crash, so whatever sits on disk at recovery time is treated as the known state. An outside edit made after the copy then looks like the file we loaded, and mayReplaceFile sees no reason to ask. The fix starts with the recovery copy remembering a quick DiskStamp of its original path. The document manager needs a way to hand that stamp to the watcher. I am adding a recovered() entry point on the manager that emits a signal carrying the window and the stamp. This keeps RecoveryController from reaching into DiskWatch directly, and matches how documentSaved already flows.

The watcher's slot then sets both saved and seen from that stamp and schedules a thorough check. Untitled documents have an empty path, so they are skipped. A test should write a copy, change the file afterwards and recover it. It should then expect the reload question and, when that is answered No, the overwrite question. Declining both must leave the outside content on disk and the recovered text in the window.